The per-tick network command type is called `net::PlayerCommand`, but what it holds is the raw wire bytes of a player's command. The name hides that. It should be renamed everywhere it is used, so that code that handles network ticks says plainly what it is passing around.

In this file the script applier and the headless runner both handle a "net" event nearly the same way, except that only the script applier checks what ParseNetRecords returns before applying the commands. They declare two net::PlayerCommand values for host and guest, let ParseNetRecords fill their `bytes` storage through `bytes.data()`, and pass them to ApplyNetCommands. The type is really a fixed byte buffer taken straight off the wire. "PlayerCommand" suggests a decoded command, and that gets confusing next to the game's own command structures. The fix is to rename it net::WireCommand. It is a name change only: the `bytes` member and how the parsing fills it stay the same.

I am renaming the type rather than adding an alias, because an alias would leave two names for one thing. So every user has to change together: the net runner's capture result, NetMatchReplay::BeforeTick's signature, ApplyNetCommands, and probably the capture and link code too. Whatever I miss shows up as a compile error. There is no behaviour to test beyond the build, but the existing net replay tests should still pass unchanged.